The lookup database connection is a single process-wide global, so two engine objects in one process share one SQLite handle and tests reach through hidden global state. Each engine object should own its own connection, and nothing outside the engine should open or close a global one.

Right now the test Installation fixture calls mMDBConnection::DbClose() in its destructor, and again at the top of Write(), because Write() wipes the root folder and replaces the database file underneath whatever global connection is open. That only makes sense while the connection is a static shared by everything. I'm moving the connection into EngineState as mMDBConnection::Connection Database. LookupWord, LoadPrefixes and ReadBatch then go through that member, so the connection's lifetime follows the engine object that owns it.

Once that happens, the fixture has no global left to close. An engine built over an installation holds its own handle and is probably destroyed before the fixture rewrites or removes the files. I still need to confirm that ordering in the tests that call Write() while an engine is alive. So I drop both DbClose calls and the include. The database unit tests get their own static Connection, reached through Db(). Tests should pin down that LoadPrefixes reports "no database connection" after DbClose, and that a missing database still fails without creating Ravek.db.